The ticket reader is too strict in some ways and too quiet in others with lines that people type by hand. A ticket followed by a word, as in "3 9 19 23 24 25 28 lucky", is rejected. A line starting with "//" is not treated as a comment. Worse, a labelled line with a wrong count, such as "Ticket 1: 3 9 19 23 24", can pass as a header before the first ticket and be skipped without a word, or fail with a message about the label instead of the numbers. Typed tickets should read as people mean them, and a wrong ticket should fail with a reason about its numbers.

Today parse_tickets cuts a line at the first '#', unless that '#' begins a label like "#1:". It drops a closing note in brackets and then tries read_ticket three times: on the whole line, on after_label (the text after the last word that is not a number), and on after_number_dash of that, which strips a leading ticket number and a lone dash. Only the first attempt's why is kept; the other two write into an ignored string. If all three fail while no ticket has been read yet and looks_like_header accepts the line, it is taken as a header and skipped.

That design causes the reported problems. after_label looks for the last word that is not a number, so any trailing word such as "lucky" leaves nothing to read. A labelled line with five numbers fails every attempt, its only reason comes from the whole-line read, which complains about the label, and before the first ticket it may be taken as a header and vanish. Comments recognise only '#', so "//" notes break a line.

I'll make comment detection one function, comment_start, used both to cut the line and by is_blank_or_comment. It keeps the "#1:" exception and also takes the nearer "//". The any_comment bookkeeping should use it too, so "//" lines count as comments.

For reading, I want one pass that splits a typed line into a label, the last run of numbers (lone dashes allowed, counted as no numbers) and the words after it. numbers_in gives the count per word, counting dashed parts through history::for_each_part. I'll also note whether the label begins with a real word and whether any word after the run holds a digit. If a digit follows the run, the trailing number may be stray, so the line is no ticket. Trailing words are accepted only when the label is empty or begins with a word, because a label like "1 2 x" may itself hold ticket numbers. The first word also must not be numbers joined by dashes such as "1-2-3". The whole-line read_ticket still goes first, with the numbered table setting, so table and viewer lines behave as before.

I'm replacing after_number_dash with without_ticket_number, which works on words of the run. It strips a leading whole number and a following lone dash only if more words come after and no further lone dash stands alone later. That way "3 - 9 - 19 - ..." keeps its first number as part of the ticket. read_ticket gets a labelled flag so its count message can say "after its label".

The key result is the typed flag. When the run has at least LeastTypedNumbers (4) numbers, the label is plain, and a label or trailing words are present, the line is clearly a ticket someone typed. why then comes from the run. parse_tickets must also refuse to treat a typed line as a header, so it fails with a reason about its numbers and is not skipped.

Tests should pin these cases. "3 9 19 23 24 25 28 lucky" reads as a ticket. "7 lucky 8" does not. "Ticket 2 - 3 9 19 23 24 25 28" reads without the 2. A "//" line is blank and "#1: ..." is still a label. "Ticket 1: 3 9 19 23 24" before any ticket fails with "5 numbers after its label; a ticket holds seven" and is not passed over as a header. A real header still sets numbered from its eight fields.